When issuing an e-invoice with confirmation, the "Firma del file in corso..." notice is shown once the PIN is typed. It is only closed if FpaIssue::write returns normally, so an early exit can leave the window stuck on screen. The notice should always close when the write ends, however it ends.

Today `write` keeps a `Ref<forms::Window>` that the PIN lambda fills through `forms::showMessage` only when `askPin` returns a PIN. After `FpaIssue::write` comes back, the code closes it by hand with `notice->close(rt)`. If anything unwinds through `FpaIssue::write`, that close never runs and the signing notice stays up. The same show-then-close-by-hand pattern appears across the codebase, and the `forms::WaitWindow` type in `wait_window.h` lets the window's lifetime own the close. So I am moving this file over like the others.

The notice here is conditional: it appears only after a PIN is actually typed. So I construct `forms::WaitWindow notice(rt)` empty, capture it by reference in the lambda, and call `notice.show(...)` only when `typed` is set. With no PIN, no window is ever shown, and destroying it should do nothing. I should confirm that `WaitWindow` allows a default-empty construct plus a later `show`; the month-freeze caller uses the same shape. Because `notice` outlives the `FpaIssue::write` call, I can return its result directly, and the window closes on scope exit after the write is done. A test should check that the notice is closed both after a normal write and after an early exit, and that no window is created when the PIN prompt is cancelled.